The q5xcheck tests carry their own copy of the code that starts a command, reads everything it writes and turns its wait status into an exit code. The test helpers already do the same thing for q5xhost, so there are two copies of the popen/pclose handling, and each has its own result struct. I want one shared way to run a shell command line and capture its output and exit code. Both q5xhost and q5xcheck runs should return the same result type. Any fix to pipe handling or status decoding should then apply to both. Test behaviour must not change.

In the q5xcheck test file, the anonymous namespace defines a CheckRun struct holding exitCode and output. It also defines check(arguments, errors), which builds a command line from Q5XCHECK_PATH, the arguments and a stderr redirection. The default redirection is "2>&1", and the --dump case passes "2>/dev/null". check() then calls popen and reads 4096-byte chunks with fread until it gets nothing. It calls pclose and stores WEXITSTATUS when WIFEXITED is true, and -1 otherwise. If popen fails it returns exitCode -1 and empty output. The shared helper header has runHost, which returns a HostRun. Its loop is the same read and close sequence, except that it builds the command from a prefix, a quoted Q5XHOST_PATH, quoted arguments and a fixed " 2>&1".

The problem is only that this logic exists twice. Both blocks do the same popen, fread and pclose steps and decode the exit status the same way. Keeping them in step is manual work, and the tests then use two result types that mean the same thing.

One option is to make check() call runHost with a different binary, but runHost always quotes Q5XHOST_PATH and always appends 2>&1. That would break the --dump case, which needs stderr thrown away so the XML can be compared exactly. Giving runHost a path parameter and a redirection parameter would also tangle its prefix semantics. A cleaner split is a lower-level runShell in the header. It takes a finished command line, runs it, and returns a HostRun with whatever the command wrote to standard output. runHost then only assembles its quoted command, appends " 2>&1" itself and calls runShell. In the test file, check() becomes a single line that forwards Q5XCHECK_PATH, the arguments and the chosen redirection to runShell. I can then delete CheckRun and change each local (run, dump, json, index, references) to HostRun.

Edge cases mostly carry over. In the part I rewrote, check() starts from an explicit {-1, ""}, while runShell starts from a default-constructed HostRun. I should look at how HostRun initialises exitCode, so that a failed popen still reads as a failure and not as a zero exit. The argument strings reach the shell as raw text in both versions, and callers already quote paths with shellQuoted, so nothing about quoting changes. check() must keep putting the redirection last on the command, and it does, because it appends errors after the arguments just as before. runHost still appends " 2>&1" to its command, though it now does that when calling runShell.

Beyond the two files, the header keeps its include guard, and runShell has to be defined before runHost because runHost calls it. Nothing else in the q5xcheck test needs a change. The tests only read .exitCode and .output, which HostRun already has, since runHost(...).exitCode is used in the same file. Other test files that call runHost should see the same command line as before.

No new test is needed. The existing q5xcheck tests already pin the behaviour this refactor has to keep. They check exit codes 0 and 1 for sound and broken files, and that merged stderr shows up in output for the warning and summary lines. The dump test compares the exact --dump text with stderr dropped, which proves stderr stays out of the captured output. If the whole suite passes unchanged, including the q5xhost export runs that call runHost, the shared path behaves like both old copies.